Opening lists with thousands of titles is slow. Every row repaints its title-kind mark from scratch, even though only a handful of distinct marks exist. The lists should fill quickly however many titles there are, and each mark should look the same as it does today.

Right now TitleKindIcon builds a fresh QIcon on every call. It paints each pixmap with a letter and colour taken from its static table, and going by the intended comment that comes to eight images per icon. A long title list calls it once per row, so the same few marks are repainted thousands of times. Because only indexes 0 through 8 are meaningful, I'll move the drawing into an anonymous-namespace helper. TitleKindIcon will keep a static array of nine icons and draw each one lazily the first time it is requested. An index outside 0..8 returns an empty QIcon before the array is touched. I still need to check that the current drawing handles such indexes the same way.

I'll heap-allocate the array and never free it, deliberately. A static QIcon destroyed after QApplication has gone away could run into trouble, and leaking it for the life of the process sidesteps that. Precomputing all nine up front is also possible, but drawing lazily keeps pixmap work off the path until a GUI exists. The cache is not thread-safe, which is acceptable because icons are only used on the GUI thread. A test should check that repeated calls for the same index return an equivalent, non-null icon and that out-of-range indexes give a null icon. Other slow spots go along with this: linear name lookups and indexOfTopLevelItem in the list code.